The definition-based import reads lists that spreadsheet programs saved as CSV incorrectly. Those programs put a field in quotes when it holds the separator, a quote (written doubled) or a line break, and English files quote every number of 1,000 or more ("1,000.00"). Our import splits at every separator and every line break, so such a part name or number falls apart into several fields, or into two rows. Each field should come in exactly as written, a line break inside quotes as a blank, and one part stays one row. The import should also cope with large files without holding them whole in memory.

Today ImportByDefinition calls readTextLines, which reads the whole file with readAll, converts it through codepage::fromOutsideBytes, and splits the text at every CR, LF or CRLF. Each line then goes through fieldsOf, which calls FetchFieldStr with the definition's separator, or takes the whole line as one field when there is no separator. Nothing in that path knows about quotes. "Seite, links" becomes two fields, and "1,000.00" becomes "\"1" and "000.00\"". A quoted line break ends the line, so the part turns into two rows. The start line is an index into these physical lines.

The real fix is a reader for the records that spreadsheet programs write. A field that begins with a quote runs to its closing quote. A doubled quote inside it is one quote, and separators and line breaks inside it belong to the field. A quote anywhere else is an ordinary character, and a quote that never closes is one too, so a stray quote cannot swallow the rest of the file. I could bolt quote handling onto FetchFieldStr per line, but a quoted line break spans lines, so splitting into lines first cannot work. So I give the shared codepage module a codepage::SeparatedRecords that works over a codepage::OutsideTextStream. The stream reads the file in pieces after a first pass decides its code page. That also ends loading the whole file, which matters for big lists.

The import already makes two passes over the rows. The first observes the number texts of numeric targets so OutsideNumbers can decide how ambiguous ones are read, and the second takes the rows. With a stream I read the file twice instead of keeping lines, and the first pass also counts the part records. The start line now compares against records.record(). That is a record number, not a physical line number, so a field broken over two lines does not shift the later records. A record with at most one field that is blank after trimming is no part, and this replaces the blank line that used to be dropped at the end.

Progress changes with this. It used to count lines. Now ImportProgress gets twice the file's size, clamped to at least 1, and each pass steps with text.position(), so the bar covers the reading first and then the rows. The cancel test has to follow. It expects a total of twice the size, cancels partway into the second pass, and checks that a step just before the cancel point was shown. The closing -1 and the untouched grid should stay as they are.

The edge cases I care about are these. A quoted line break becomes a blank. A CR at the end of one piece and an LF at the start of the next is one line break, not two. Separators are matched without regard to case, as "<TAB>" is written. Without a separator, quotes are not interpreted and a line stays one field. The codepage tests cover the reader on its own.

In the import test I want two files. The first is comma-separated English with a quoted name holding a comma and quoted grouped numbers, which should come in as 1000 and 1.235,5, with a doubled-quote name "Tür \"Eiche\"". The second is semicolon German with a quoted separator, a quoted two-line name that should read "Zeile 1 Zeile 2", and a quoted material. I check exactly three rows, the right cells, and no notices.